The iteration benchmark reports only wall-clock seconds per iteration. On a loaded machine that number climbs with contention from other processes, so runs on the same code cannot be compared. The per-iteration line should also report how much CPU time each iteration actually consumed, shown next to the wall-clock figure. That gives a measure of the engine's real cost that holds up when the machine is busy.

In benchIterations, a QElapsedTimer is restarted, the worker thread is started, and the main thread waits on it. The wall-clock time is then divided by rounds, and one line is printed with seconds per iteration, cells per second, the zone-fit time and peak memory. The file already calls getrusage(RUSAGE_SELF) for peakMegabytes, so I can read CPU time from the same struct. I'll add a small helper that sums ru_utime and ru_stime, seconds plus microseconds over 1e6. RUSAGE_SELF covers every thread in the process. That is fine here because the main thread sits blocked in worker.wait() and uses almost no CPU, so the difference between a reading before start and one after wait is essentially the worker's cost. I could use RUSAGE_THREAD inside the worker instead, but that is Linux-only and would have to be wired into the thread's run function. The process-wide difference is simpler and close enough. I'll leave a comment explaining why it works.

One edge case: if the engine runs work in parallel, the CPU figure can be larger than the wall time. That is expected, and the comment should not claim a single thread. The figure is divided by rounds, the same as the wall time. Cells per second stays based on wall time. The printf format string and its argument list both get one new value, so I have to check the order matches the conversions. Finally, I'll check that the output line is well formed with rounds set to 1.